In the editor pane, the member fields holding the editor widget, its highlighter, the context menu and its menu items use descriptive names. The objects themselves carry different object names, such as SynEdit1, PopupMenu2, N39 and N11. Anyone matching code to those objects, or to names used elsewhere, has to translate between the two. The fields should use the object names instead, with no change in behaviour.

Today EditorPane keeps its widgets in editor_, highlighter_, menu_, sendLineItem_, sendSelectionItem_, specialCharsItem_ and freeCursorItem_. The constructor and createMenu give those same objects the names SynEdit1, PopupMenu2, N39 and N40, and addMenuItems names the on/off options N11 and N21. The code therefore has two vocabularies for one thing, and a reader tracing "N39" has to find where sendLineItem_ is assigned. I am renaming the fields to SynEdit1, HL, PopupMenu2, N39, N40, N11 and N21, matching the object names. I am doing this in EditorPane alongside the same treatment in ConsolePane (Memo2, PopupMenu1, N42) and ByteMonitorPane (StringGrid1, Timer2, SpeedButton11–14).

The public accessors editor(), sendLineItem() and sendSelectionItem() keep their names, so callers such as the transfer code are unaffected, and only the bodies change. colours_, textLengthStale_ and the constructor-injected members stay as they are. Every use inside the implementation has to follow: the constructor's connects, createMenu, the context-menu lambda and addMenuItems. HL's own object name should be checked so the field matches it. Since this is purely a rename, a test should pin down that behaviour is unchanged. The pane's children found by their object names should still be the objects the accessors return, and the menu items should still fire the same slots.